The test names across the suite start with a lowercase letter, for example OutputReactionDialogTest's everyByteWithoutConflictsComesBackUnchanged and zeroShowsEverythingClearAndStoresNoReaction. The rest of the code names things in PascalCase, so these names stand out and make test filters and reports look inconsistent. I want every TEST_F name in the output-reaction dialog tests to begin with a capital letter, matching the other test files that are being brought into line at the same time. Test behaviour, fixtures, assertions and comments must stay exactly as they are. This is purely a naming cleanup.

Each test in this file is declared through TEST_F on the OutputReactionDialogTest fixture. Every second argument starts lowercase: everyByteWithoutConflictsComesBackUnchanged, zeroShowsEverythingClearAndStoresNoReaction, switchingAnOutputOnExcludesSwitchingItOff, and so on through captionsAreTheFormsOwn. The tests drive TFconfigNumberWeRe with setFromByte, look up checkboxes through the fixture's box helper, and assert on resultByte, isEnabled and the captions. Nothing about that logic is wrong. The only issue is the casing of the test names.

The names are inconsistent because the project's wider convention has types and test cases in PascalCase, while these tests were written in camelCase. The same cleanup is happening in the About, ErrorBoundary, WindowReaction, Pages and Widgets tests. In the error-boundary tests the opposite direction also shows up: the helper PumpUntil becomes pumpUntil, so functions stay lowercase and test names go uppercase. For this file only the test names are affected. It calls no shared helper whose name is changing, since box is its own fixture member and keeps its name.

I considered a few alternatives. One is to leave the names alone and accept the mismatch. Another is to change the convention to camelCase everywhere. Both clash with the direction the other files are already taking. Renaming only the first letter is the smallest edit that conforms, and it keeps the rest of each descriptive sentence-like name intact. That matters because people recognise and search for these names.

There are a few edge cases to watch. Names beginning with a single-letter article, such as aBoxTickedWhileInactiveStillExcludesItsPartnerAfterwards and aNewByteRepairsTheStateLeftFromTheLastOpening, become ABoxTicked… and ANewByteRepairs…. They look slightly odd but still follow the rule mechanically. I won't reword them, so that the rename stays mechanical. Because gtest builds a class from the fixture and test name, the new names must not collide with anything else. Within this file each name is unique, and only the case changes, so there is no clash. The comments inside the tests and the hex byte values, such as 0x80, 0x18, 0x08, 0xA8, 0x28, 0x24 and 0x01, stay as they are.

Outside this file, the risk is anything that selects tests by name. That could be gtest filter strings in build scripts, CI configuration, or ctest registrations that list individual test names. I still need to grep the project for the old lowercase names, for example "everyByteWithoutConflicts" or "OutputReactionDialogTest.", so that a filter does not silently match nothing. If discovery is automatic, for instance through gtest_discover_tests, nothing else needs changing.

For verification, no new test is needed because behaviour does not change. What I should confirm is that the suite still builds, that the test list shows the same nine tests in this file under their new capitalised names, and that all of them pass exactly as before. A quick listing with --gtest_list_tests will show whether any lowercase TEST_F name remains in this file or in the sibling files that are being converted together.